The mailto links the app produces encode each body line break as a bare carriage return. Many mail clients then show the message as a single line. Every kind of line break in a subject or body should come out as a CR LF pair, so the message looks the way the user typed it.

Today EmailComposer::mailtoURL writes a line break as %0D alone. The composer tests show this, and so does the CLI mailto test that expects "Dear%20Bravo,%0Dyes". The cause is probably old code that treated \r as the only newline and dropped the LF. I want every break to collapse to one CR LF before percent-encoding. That means \n, \r\n and a bare \r each turn into %0D%0A, and an empty line stays a second pair, so \n\n must not merge into one. Just swapping \n for \r\n would double a \r\n that is already there, so I normalise first.

Subject and body both go through this path, and the result must stay 7-bit printable ASCII in all three encodings. The characters ? & = # % must stay escaped. For this CLI test, only the expected string moves to %0D%0A. Nothing else changes: the file contents stay the same and a missing template still fails.